When a tunnel is uninstalled (disconnected), the run's log does not mask the tunnel's PrivateKey and PresharedKey values, although installing a tunnel already does. If the removal steps echo the installed configuration, those key values can end up in the log in plain text. Uninstalling should mask the same key values in its log that installing does.

Right now `install_locked` reads the source config, then loops over "PrivateKey" and "PresharedKey", collects each value with `values_of`, and passes it to `run.log.hide`. `uninstall_tunnel` runs its `change` callback straight into `remove_installed`, and nothing registers the keys with the log. So any output from removal that contains the installed config's key values is logged as is. On uninstall the source file is not available, but the installed copy is. I can read it from `run.folder` using `copy_file(run.name)`.

I am moving the loop into a small helper that takes the `Run` and the raw text, so both paths use the same key list and cannot drift apart. Install calls it on `config->text`. Uninstall calls it on the copy's contents. If that read fails, it uses `value_or("")`, which hides nothing and still lets removal continue. A missing copy should not block uninstalling. A test should install a tunnel, uninstall it, and check that neither key value appears in the uninstall log. A second test should check that uninstall still succeeds when the copy is missing.